The firmware update engine tracks its progress as a plain 32-bit integer in a general "mod" record, named through loose kState… constants. Tests and engine code compare it with <= and <, assign bare numbers, and use -1 as a "leave the state alone" marker. Nothing stops an unrelated integer from being stored as a state. The state, the reply buffer and the analyser kind should live in their own typed update-state record, with the update state as a real enumeration. Stray values then fail to compile, and the edge-case tests should read and write states by name.

Right now the sequencer, the reply interpreter and the tests all go through c_.mod / mod. They read nUpdateState as a std::int32_t and compare it against constants like kStateWaitReboot, kStateUploading and kStateFailed. RowOf takes an int32 and orders states with <=. LinkHeld checks that the state lies between kStateStart and kStateConfirmRun. The sequencer test script uses -1 in its first column to mean "keep the current state". In this edge-case file, the Case struct for the reply-buffer limit test declares state and after as std::int32_t, and several tests poke mod.nUpdateState, mod.sReplyBuffer and mod.nAnalyserKind directly.

The trouble is that the state is just a number. Any integer can be stored in it and any comparison compiles. The "-1 means unchanged" trick only works because no real state is negative. It is also odd for the reply buffer and analyser kind to sit in the same grab-bag record as unrelated module data. So I am moving these three fields into a state object reached as state in the rig and c_.state in the engine, and making nUpdateState an UpdateState enumeration. I still have to check how that type is declared. I could have kept the integer and only renamed the constants, but that buys nothing at compile time.

The ordering comparisons have to keep working. RowOf relies on state <= WaitBanner and state <= Uploading, and LinkHeld on Start..ConfirmRun bounds. A scoped enum still allows relational comparison between its own enumerators, so the enumerators must be declared in the same order as the old constants. I need to confirm that when I write the enum; otherwise rows and link handling shift silently. The EraseStep table entries (decide, erasing, next) are compared against and assigned to the state, so they need the enum type as well. Skip's second parameter needs it too, and I should look over the protocol table definitions. In the sequencer test, the -1 sentinel becomes std::optional<UpdateState>, with value_or for the assignment and !from for the "buffer emptied" expectation, which keeps the same meaning.

In this file, the tests use bare names like WaitReboot, Uploading, Failed and EnterBootloader. That means the test file probably brings the enumerators into scope with a using-declaration for the enum, while the engine code qualifies them as UpdateState::…. The Case struct switches its state and after members to UpdateState. kind stays an int32 defaulting to -1, because nAnalyserKind is still assigned -1 before each case. The reformatted case rows carry the same values as before, only shorter.

Edge cases to watch: the WaitingDots test sets the state to WaitReboot directly and relies on Tick drawing the dots caption, which is unchanged. The ReadError test loops while the state equals Uploading and expects Failed afterwards. These loops must still terminate exactly as they did. The buffer-limit cases covering 1024-byte trims, tail64 remnants and split banners must behave identically. Only the storage location and type change, not ReplyInterpreter's logic.

The tests should pin down that every existing expectation holds with typed states. That covers state transitions after arrivals, the remaining reply buffer contents, the passed-record counts, and the analyser kind read from the banner. Together these show the refactor changed no behaviour. The compiler itself now enforces that no raw integer is assigned to the update state.